The tool does not build or behave correctly on Windows. It checks whether the output path is the same file as the input, under another spelling, a link or a hard link, by comparing stat device and inode numbers. Windows stat gives no meaningful inode, so that check cannot be trusted there. The error message for failed function conversion also uses a format specifier that older Windows C runtimes may not handle. Both need to work on Windows as they already do elsewhere.

Today SameFile calls stat on both paths and compares st_dev and st_ino. On POSIX that pins a file's identity across different paths, symlinks and hard links. On Windows the C runtime's stat probably leaves st_ino at zero, so two unrelated files on the same drive could look identical, or the comparison would mean nothing. Windows identifies a file by its volume serial number plus the high and low halves of the file index. I get those by opening the path with CreateFileA, asking for no access rights and sharing all modes so that an open file is not locked out, and then calling GetFileInformationByHandle. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. The handle must be closed on every path, and a failed open counts as "not the same", just as a failed stat does now.

I keep the POSIX version unchanged behind #else rather than trying to make stat work everywhere, because there is no portable identity primitive here. The null-Input guard stays first in both versions. Windows headers probably need including in that build, which I still need to confirm.

In CodeMap the Complain message uses %zu. Older MSVC runtimes do not support it, so I cast Lines.size() to unsigned and print it with %u. The function count will not come near that limit.

Tests should check that a hard link and a differently spelled path to the input are caught as the same file on Windows, that two distinct files are not, and that a missing output path returns false.